Sandolo clients (the TESK Sandolo window, sandolo-cli, a second hub) can install, update or remove products at the same time and never notice what the others did. Each user should be limited to one such operation at a time across all clients. The window should also follow outside changes, such as a sign-out done from the command line.

Today the SingleInstance header exposes socketPath(), the path where the running hub listens, but not its folder. The folder that holds that socket is per user, and the code treats it as private. It is the natural place for other per-user files that every client must meet, such as an operation lock. Clients that need to share that location shouldn't rebuild the path from socketPath() themselves. So I want SingleInstance to expose userFolder() directly. It should be the same folder the socket lives in, so the two can never drift apart.

Making that folder is better handled in one place, and callers other than the hub probably need it too. A CLI might take the lock before any hub has ever started. So I'll add prepareUserFolder(). It creates the folder, or checks that an existing one is a real folder owned by this user, then sets it to 0700. It returns false when the folder belongs to someone else or cannot be made. It touches no framework state, so any thread can call it, including the CLI before the framework is set up.

A test should pin down four things:
- userFolder() is the parent of socketPath().
- A missing folder ends up created with mode 0700.
- An existing folder ends up at 0700.
- A path that isn't a directory makes prepareUserFolder() return false.

Whether the socket-setup code should now call prepareUserFolder() instead of making the folder itself still needs a look.